The two test suites for long edits in the editor view each carry their own copy of the same scaffolding. One suite works on whole-text swaps and the other on edits done in pieces. Each repeats the same user-defaults setup and teardown, the same step record holding a name and an action, and the same check that the shown document matches the view's string. They are starting to drift apart, for example in what the step type is called. This shared groundwork should live in one place, so both suites set up, clean up and compare the document the same way.

Both fixture classes derive straight from the gtest Test class. In SetUp each one resets the standard user defaults and registers the standard editor defaults. In TearDown each one finishes background work and resets the defaults again. Each also has a static documentHoldsString that reads the document's blocks through DocumentText::textOfRange, up to characterCount minus one. It compares them with view.string(), with paragraph separators turned into line feeds. The step record is declared twice as well: Step in one file and LongEditStep in the other. I want a shared base fixture in its own header that both classes derive from.

I prefer a base class to a free helper, because SetUp and TearDown must run for every test, and inheritance gives that for free. Keeping documentHoldsString static and protected means the test bodies keep calling it unchanged. The step struct moves into the header too, named Step. The long-edits file then switches its LongEditStep uses to Step. The includes for documenttext, editordefaults and userdefaults leave both files, since only the header needs them. Each makeView stays local because they differ: one enables whole-text swaps, the other sets the piece turn. The header probably also has to pull in <functional> and the test support header. The tests themselves should behave exactly as before.